The configure command of qxlog-cli still prints its usage errors in English. This covers the "see --help" hint, missing option values, a repeated --profile, a malformed --set and unexpected arguments. The rest of the tool is moving to Chinese source strings that go through the translation layer, so configure's messages should be written that way too. That keeps them consistent with collect, download and params, and lets them be translated.

Right now Usage in configure passes a literal English format string to fprintf, with the "(see qxlog-cli %s --help)" hint inside it. RunConfigure builds its problem texts by concatenating English strings: a value missing after --profile or --set, a second --profile, a --set without KEY=VALUE, and an unexpected argument. None of this goes through Tr, so a translation catalogue can never reach it. The collect and download commands are getting the same treatment, and they share the exact Usage body and the same problem wording. So I want identical source strings here, for example "%s 需要一个值", "只能有一个 --profile", "--set 需要 KEY=VALUE, 而不是 %s" and "多余的参数 '%s'", so that one catalogue entry serves all three commands.

String concatenation can't put the variable part anywhere a translation needs it, so I switch to StrFormat over a translated format containing %s. One detail: the unexpected-argument text now quotes the argument, which matches the params wording. The Usage format keeps its three %s conversions in the same order, and translators must keep that order too. A test should check that each usage error still returns kExitUsage and that the argument text appears in the message.